When a bench run fails because of the bench itself, for example the power-control script failing or the Kestrel image not loading into the controller FPGA, the only message posted today is the generic one, such as "fail to powercycle the system". Each bench fault should post its own message that names the cause. The front end can then report the test as a bench error instead of a DUT failure and say why.

At present khbench decides that the bench is at fault by searching message text for fragments like "failed JTAG Chain Setup" or "tpc hardware on". When the power cycle fails, the test sees only "Kestrel Hub failed JTAG Chain Setup -- fail to powercycle the system", with no cause. A rejected Kestrel image shows only the programmer's reason. Matching on strings is fragile, so I am moving to a message ID: a bench fault message, with pgmd_is_bench_fault checking a list of known JTAG, hardware and Kestrel Hub message IDs plus the new ID. configure_kestrel_image now posts "Kestrel image <path> could not be loaded into the controller FPGA" when programming fails. The power-control path should post its own fault ("Power control failed -- the power-control script powercntl.pl exited with status 1") before the generic setup message, but that part still needs a look.

These DUT-discovery tests pin down the order of messages. For the failed power cycle, the power fault comes first and the JTAG setup message second. For a rejected image, the programmer's message comes first and the bench fault naming the image path second. This holds whether or not the device itself rejected the image, and in that case controller.load_failed is still checked.